Several CLI test files for `halvera-cli apply` (warping, processing, and arithmetic/shade correction) each carry their own copy of the same code: a blue-green-red pixel type, a writer for 24-bit BMP input files, and a reader for one pixel of a 24-bit BMP output. The copies already differ slightly in shape, and a fix to one will not reach the others. These tests should share one definition of how a small 24-bit test picture is written and read back, while still checking exactly what they check today.

The warping test file defines its own `Pixel` alias, a `WriteBmp` that builds a 24-bit BMP from a colour callback, and a `PixelOf` that reads a pixel back from a file the tool wrote. `WriteBmp` fills padded rows bottom-up, so y = 0 is the top. It wraps them with `PictureHeader`, `PackedDibBytes` and `ImageFileBytes` and writes the result. `PixelOf` reads three bytes at offset 54 plus the padded row and column offset. The processing file and the arithmetic file have nearly the same code. The arithmetic file returns bytes from a `Bmp24` instead of writing a file, and its `Stride` takes only a width. Three copies of one format detail is a problem: if one gets the padding or row order wrong, or the layout of the tool's output changes, the other two drift apart quietly.

I am moving this into one shared test header that all three files include next to `CliRunner.h`. It provides `Pixel`, `PixelOf`, a file-writing `WriteBmp24`, and probably the byte-returning `Bmp24` and a `Stride24` for the arithmetic file, which uses both. Each test file then picks these up with `using` declarations. One option would be to add the writer to `ImageFileTestSupport.h`, which already holds the lower-level builders. I prefer a separate header for CLI pictures. The pixel type and the top-down callback convention belong to these CLI tests, not to the general picture-format helpers, so keeping them apart leaves that support file focused on raw structures.

In the warping file, the local `Stride(int width, int bytesPerPixel)` has to stay. The reader for 8-bit mask files still depends on it, since those files have a 256-entry palette and one byte per pixel, and `Stride24` does not cover that case. `Origin` stays as well, and `WriteMask` keeps its meaning: a white or black grey pixel per `selected`, built through the shared writer. Every test that called the local `WriteBmp` now calls `testing::WriteBmp24` with the same arguments. Calls to `PixelOf` compile unchanged because the `using` declaration brings in the shared one. The local `Pixel` alias has to go, or it would clash with `testing::Pixel`. The shared type must be the same three-byte array in blue, green, red order, so the brace literals in the expectations keep their meaning.

Some details need care in the shared version. Rows are padded to a multiple of four bytes, which matters for the odd widths used here: 5, 3, 1, and 6 × 3 = 18, which pads to 20. Rows must be stored bottom-up. `PixelOf` assumes a 54-byte header with no palette, which holds for 24-bit output. If the shared writer differs from the old copies in any of these, files change silently and expectations fail in confusing ways. So the shared writer should produce exactly the bytes the old copies did.

The processing and arithmetic files change in the same way. They drop their local definitions and switch to the shared names. In the arithmetic file, the file-size check in `ExpectPixels` should use `Stride24`. I still need to check whether other CLI test files have their own copies and whether the build picks up the new header without changes.

No test behaviour should change. The existing warping tests already pin the conventions the helper must keep: mirroring with flips, reversed scale-rect, warp-quad carrying the mask, warp-cell translation, and usage errors. The processing and arithmetic tests do the same for their operations. If all of them pass unchanged against the shared helpers, then the writer and reader match the old per-file copies on padding, row order and channel order.